The end-to-end print test runs the simulated printer on the same thread as the main window, so the printer can only answer when the window's event loop is idle. A real printer keeps answering while the program is busy slicing or drawing the preview, so the test is not checking the timing that users actually get. The simulated printer should answer on its own, and the test must still reach printing with the right file. Any printer error dialog that pops up should also show in the test's report of unexpected questions, clearly separate from the ordinary prompts.

Right now `PrinterSim sim` is a plain member of the test object and lives on the main thread. While `MainWindow` slices the cube or builds the preview, that thread is busy, so the simulator's replies wait until the window is idle again. The window therefore never faces a printer that talks while it is busy. Any fault that only shows up when answers arrive mid-slice stays hidden. I want the simulator to have its own event loop, which means a `QThread` member and a heap-allocated `PrinterSim` moved onto it.

Once the simulator lives on another thread, the test must not touch it directly. `start(port)`, `printerState`, `fileName()` and `fileData()` all need to run on the printer's thread. I'll add a small template helper. It posts a lambda with `Qt::BlockingQueuedConnection` and returns the result. Capturing by reference is fine because the call blocks until the lambda has run. It requires a default-constructible return type, and bool, int, `QString` and `QByteArray` all meet that. `start` has to run on that thread too, so the serial objects it creates probably get the right thread affinity. Inside `QTRY_COMPARE_WITH_TIMEOUT` the expression is re-evaluated on each poll, so every poll becomes one blocking round trip. That is acceptable. The risk with blocking calls is deadlock, which happens if the printer thread ever waits on the main thread while the main thread waits on it. The simulator should only need its own loop, but that is worth keeping in mind.

Teardown order matters. The window is closed and deleted first, and the hook is cleared. Then the simulator is deleted on its own thread through a blocking invoke, because its objects belong there and must be destroyed there. Only after that is the thread quit and waited on. The timeout scale is still reset at the end, as before.

Separately, the answer hook records `box.kind()`, and what the test currently expects there are the slice's offers, 29 and 39. A printer error box probably reports a negative kind, so today it would be logged ambiguously. I'll log those as 1000 plus `printerError()`. That way `unexpected()` names the actual printer error instead of a meaningless negative number. The answer returned stays the same: 0 for kind 17, otherwise 1. The test should keep pinning down that only 29 and 39 are asked, that the simulator reaches `Printing`, and that it received `cube.BVT` byte for byte matching the sliced file. It should also still check that the copy in the app's gco folder exists and is among the recent files.